Assertion-style checks reaching the native bridge can only be reported after the fact. There is no native way to decide whether a check holds, either for a single truthy value or for a comparison of two operands under an operator passed as a string. That forces the Python side to evaluate the comparison itself before anything native is involved. I want the bridge to evaluate the check. When it holds, it should signal success cheaply. When it fails, it should hand back the operands so that the existing failure-raising path can report them. Comparisons must follow plain Python semantics, including NaN never equalling itself.

Today the bridge exposes raise_failed, a vectorcall-style entry that insists on exactly four arguments and raises a failure. It has no counterpart that decides whether a check failed in the first place. I want a sibling with the same fastcall signature that accepts either one argument (the condition) or three (left, right, and an operator string). It returns None when the check holds and a tuple of the original arguments when it does not. The caller can then feed that tuple into the reporting path. That last part is an inference, and I still need to confirm how raise_failed expects its arguments.

For the comparison operators I map the string to Py_EQ through Py_GE and call PyObject_RichCompare, then take truthiness of the result. I am not using PyObject_RichCompareBool, even though it looks like the natural shortcut. It short-circuits on identity, so `x == x` would pass for a NaN, and an assertion must report that as a failure. Membership goes through PySequence_Contains with the operands swapped, so `left in right` reads correctly, and "not in" inverts a non-negative result. "is" and "is not" are pointer comparisons. An unknown operator string raises ValueError. A wrong arity, or a third argument that is not a str, raises TypeError with the count given. Every error path propagates as nullptr, and a negative truthiness or containment result does too. The failure tuple INCREFs each borrowed argument before stealing it into the tuple. I need string_view for the operator text.

The function still needs registering in the module's method table with METH_FASTCALL, which is probably in another file. Tests should cover each operator passing and failing, `nan == nan` failing, "not in" inversion, identity versus equality, and the one-argument form. They should also check that the returned tuple holds the exact input objects, that bad operators and bad arity raise the right exception types, and that exceptions raised by `__eq__` or `__bool__` propagate.